The main form's group boxes have no frame, and their captions do not sit on a frame line. Controls inside them therefore miss their designed positions, so the preview image is not laid out at its designed width. The form should match the designed layout, and the start-up tests should lock in the preview image's width.

Today the layouts inside GroupBox5, GroupBox2 and GroupBox4 use zero contents margins, and the form sets no group box style. The children fill the box edge to edge and the caption has no frame to sit on. I plan one form-level style sheet that draws a 1px frame with a small top margin and places the title on the frame line. Each of those layouts then gets margins of 1, 8, 1, 1 so the contents fall inside the frame. Styling each group box separately would repeat the same rules three times. A single sheet on TFormMain keeps them consistent.

In the start-up test I will add a check that Image1's width is 179 beside the existing geometry checks. The side margins now take width, so this pins the preview's inner width. The test may need the RzShellCtrls header, probably for a type it touches. The splitter test leaves the pane on the other side of the preview squeezed to its minimum. I will drag it back to 185 before the tree-splitter part, so that later steps probably start from a normal width.